The host's overlay and the validator each draw a plugin's settings window in their own way. They place and size it differently, so the validator checks a window that is not the one the player sees. They also capture the window's text for the `ui` commands differently. On top of that, the rules for reading that text back into switches, buttons and sliders, including the older Dear ImGui log format, are repeated in several places that can drift apart. I want one shared way to draw the window and read its text, so that the overlay, the validator and the console always agree.

Today `Overlay::drawSettingsWindow` does everything itself. It places the window at `kMargin` with a width of at most `kSettingsWidth` and a height of `kSettingsHeight`, all on `ImGuiCond_FirstUseEver`. It binds the panel, turns on `logging_` and calls `ImGui::LogToClipboard(0)`. It then runs `drawPanel` through `drawAndRepair`, closes the window unless the panel already ended it, and splits `logged_` into rows with `splitLines`. The `logged` callback on the headless context collects the text and stops logging at the first End. If the current window at that moment is a tooltip, it sets `tooltipShown_`. `PanelFrames::frame` in the validator repeats most of this, but with differences. It always uses a 560×400 window at its own position, calls `LogFinish` itself, and parses the log with `getline`. The two views of the same panel therefore differ in size and in how the text is cut.

The reading side is duplicated too. `Overlay::enterValue` decides whether a label takes a typed value by matching "{ VALUE } LABEL", "[x] LABEL" and "[ LABEL ]", plus an `IMGUI_VERSION_NUM < 18000` branch for the older one-part-per-line log. The console's `shownLabels` holds its own copy of the same rules. Both probably need the same fixes when either one changes.

I want the drawing in one routine that both callers use. A small description of the window says what differs between them: the title, the display size, where the close flag goes, the placing condition, whether to bind the panel, and whether to capture text. The routine returns the rows, whether a tooltip was shown, and the `DrawOutcome`. The overlay keeps `FirstUseEver` and binds every frame, as it does now. The validator asks for `ImGuiCond_Always` and skips binding, because its `bind()` already does that once. It also captures text only when it is asked for. Position and size come from shared functions, the size from the display size, so the validator's `windowPos` and `windowSize` just return them. After this the overlay no longer needs `kMargin`, the settings sizes, `splitLines`, the `onLogged` hook, or the `logged_` and `logging_` members. I still need to check the header and the headless context for the hook and those members. A thinner fix would be to copy the overlay's constants into the validator, but that keeps two capture paths, and their end-of-log handling already differs.

The reading side likewise becomes one parser. It turns the rows into shown widgets, each with a label and whether it takes a value, and the parser alone handles both log formats. `enterValue` then only walks those widgets. A label shown more than once counts as taking a value if any instance does, the same as the old loop, which never cleared `showsValue` once a matching row had set it. The console's label list should come from the same parser.

Three details need care. First, the tooltip case: a tooltip's End inside the panel still has to end the capture early and set the tooltip flag. Second, a panel that ends the window itself must not be ended a second time. Third, the match view used to start at `kMargin + kSettingsHeight + kMargin`. I will compute that offset as twice the window's top plus its height, which gives the same spot as long as the window sits as far from the top as before. `mouseInWindow` needs the shared position as its fallback origin before the first frame.

Tests should pin down four things. The overlay and the validator must produce the same rows for the same panel. A tooltip must set the flag and must not leak its text past the window's rows. `enterValue` must refuse a switch or button and accept a slider, in both log formats. A panel that throws or ends the window early must still be closed and reported with the same message.